Two tests in the extract test suite put a gtest EXPECT macro as the only statement of an unbraced if. Some compilers warn about this with an ambiguous-else warning, which adds noise and fails strict warning-as-error builds. The tests should build cleanly without changing what they check.

In ExistingEntriesAndTheUpdateLetters, the check for the report text runs only when c.report is set. In WhichNamesStayInsideTheCurrentDirectory, the errno check runs only when c.inside is false. Both put an EXPECT_TRUE or EXPECT_EQ directly under a bare if. Those macros expand into their own if/else so that the streamed message can attach, and GCC's dangling-else check (-Wdangling-else, part of -Wall) flags that as an ambiguous else. Under -Werror the build stops.

The simplest fix is to brace both if bodies. Behaviour stays exactly the same, and the macro's hidden else can no longer bind to an outer if. Switching to a ternary or a separate helper would also silence the warning, but it would change how the tests read for no gain. There is nothing new to test. The check is that the file compiles without warnings and every case still passes as before. Other test files probably use the same pattern and still need a look.